On Wine, the Windows port test that lists a mapped COM port and then holds it fails at the busy check. Wine lets a second opener into a port this process already holds. The listing and readiness checks should still run there, and the busy check should keep running on real Windows.

Today AMappedPortIsListedReadyAndBusyWhileHeld finds the port mapped by wine_com_peer and expects ProbePort and CheckPort to call it kReady. It then opens the port itself with CreateFileA and share mode 0 and expects a busy verdict. Under Wine that exclusive open does not keep CheckPort's own open out, so the verdict stays ready and the test fails. No diagnosis can tell a held port from a free one there, so a stricter check would not help.

I could accept either verdict, but that would hide a real regression on Windows. I could skip the whole test under Wine, but listing a port mapped as a dosdevices link is exactly what needs covering there now that the listing probes those names under Wine. So I skip just before the hold, after the ready expectations, with a message that names the cause. I detect Wine with a helper probably declared in support/platform.h and called as testing::UnderWine(), which needs that include. The file's header comment should also say the held case runs on Windows only.